Before a content search with subfolders, the folders are collected by reading each listing in turn. On a file server or a busy disk this is slow, because only one listing is ever outstanding. I want the listings read ahead on several threads when the file system gains from it. Those readers must behave like the content prefetch helpers: they must not take the processor from the window's thread, and many of them together must hold few open folder descriptors. The prefetch helpers and the new readers should share one definition of that behaviour.

Content prefetch lowers each helper thread's priority with its own file-local `lowerThisThread`. It reads the thread's niceness with `getpriority` on `gettid()`, checks `errno` because -1 is a valid niceness, and raises the niceness by `kHelperNiceness` (10), capped at 19. Each helper also opens its `FolderChain` with a file-local `kHelperChain` of 16. That was fine while prefetch had the only helper threads. Folder collection will now start its own listing readers, up to eight of them, and they need the same lowered priority and the same short chain. Copying the Linux-specific code and the constant into the collection side would let the two sets of helpers drift apart.

So the priority lowering moves to a shared platform place. Prefetch calls `lowerThisThreadPriority()`, and `sys/resource.h` and `unistd.h` leave the search code. The shared version should keep the `errno` check and the cap at 19, so prefetch helpers stay exactly as nice as before. The chain length moves onto `FolderChain` as `kHelperChain`, next to `kLongestChain`, because it describes how chains are used, not prefetch. I lower it to 8. With prefetch helpers and listing readers running at once, descriptors add up, and a shorter chain keeps the total small. The cost is that folders deeper than the kept links are reached through the rest of their path more often. That is an extra path lookup, not a failure. The other prefetch constants stay as they are.

Tests should pin down three things. First, prefetch finds the same matches in trees deeper than eight levels, so reaching folders below the chain still works. Second, a helper thread ends up with a higher niceness than the thread that started it, and never above 19. Third, collection with readers produces the same folder list as collection without them.